Calling `CStr()` on a `YString` can try to get a larger block and throw a no-memory error. For example, a 63-character string can throw where a 64th character would need a new block. A read-only, terminated view should never need memory or fail, especially in cleanup code that runs after an allocation failure.

Today `CStr()` calls `MakeRoom(length + 1)` before writing the terminator. That call is why `MakeRoom` is const and `capacity` and `data` are `mutable`. The growth rule rounds to (n / 16 + 1) * 16 + 1. At length 63 the existing block is 65, but room for 64 characters asks for 81. So the view reallocates, and when no memory is available it throws. The same rule for n characters always gives more than n + 1, so the block a string already owns has room for `data[length] = '\0'`. I can drop the call and write the terminator directly. I'll leave a comment giving the inequality.

With no const caller left, I can make `MakeRoom` non-const and drop `mutable` from both fields, in the declaration and in the definition. That makes the compiler reject any future attempt to grow from a const member. It probably holds that every path that sets `length` first sized the block with `MakeRoom` for at least that length, but I still need to check that. The test should use the full 63-character string while allocations are refused. It should check that `strlen(CStr())` is 63 and that the refused count stays at 3, meaning no new request was made.